Light series colours such as pale yellow or light grey vanish against a light chart canvas. The lines and the default anchor borders become hard to see. The chart should make such series stand out from the canvas automatically. Colours the document sets explicitly must be respected, and colours that already contrast well must stay as they are.

Today the colour utilities can parse, shade, set alpha and format hex, but nothing in them measures how well one colour reads against another. Line drawing strokes with the series colour as given, and the anchor border falls back to that same colour. A pale palette entry on a white canvas is therefore nearly invisible. I want a WCAG-style contrast ratio built from relative luminance, with sRGB channels clamped to 0..1 and then linearised. On top of that I want a helper that leaves a colour alone when it already meets the ratio. Otherwise it steps towards black (or white on a dark background) in 0.05 increments and returns the first colour that passes, falling back to pure black or white. Alpha stays unchanged throughout. This is nicer than always darkening with shade(), because it changes only what needs changing and it works on dark themes. I'll default the ratio to 3 in the declaration. One detail to watch: the step loop accumulates in floating point, so I compare with t < 1 and return the full target afterwards.

Callers still have to use it. The default anchor border should use the legible colour, while an explicit anchorbordercolor wins. A light line should get a wider, darker outline stroked underneath it, and only when the edge actually differs from the line colour and more than one point is traced. Tests should check that a ratio of 21 is returned for black on white, that already-contrasting colours come back unchanged, and that a light line on a white canvas gains an edge stroke.